Deleting a whole period of depot documents is slow, because every document in the month or day is written to disk on its own. The whole period should be committed to disk in a single write, and every document in the period should still end up marked deleted together with its lines.

Right now TDepotDoc::DeletePeriod queries the ids of the period, builds a TDepotDoc for each row and calls Delete on it. Each Delete probably runs its own transaction, so a month of documents costs one disk commit per document. I want to open one QUOR::DBTransaction before the loop and commit it after. If DBTransaction nests as savepoints, which I still need to check, each document's own transaction becomes a savepoint inside it. Then a document whose delete fails rolls back to how it was, and the others still go through in the one outer commit. Batching only the writes, and leaving out a bulk SQL delete, keeps Delete's per-document logic (lines, list state) in one place. The early return on a null id table stays ahead of the transaction.

The test puts an sqlite3_commit_hook on the current connection, runs DeletePeriod for the March 2024 month and removes the hook afterwards. It then checks that exactly one commit happened and that documents 1, 2, 3, 4 and 7 are deleted. That pins the batching without relying on timing.